The serial line class leans on Qt's serial port, a QThread with a queued-call context object, and QTimers for the response, completion, request and per-device polling timers. It has two problems. A second line opened on the same port path should fail with the usual "  Ошибка открытия порта" message and not share the device. When the far end of the port goes away, as with a pseudo-terminal whose master is closed, the line must keep accepting requests, report missed replies within the set timeouts, accept new devices, and be destroyed without hanging on the port.

Right now the constructor starts a QThread and moves a bare QObject onto it. runOnLine is a BlockingQueuedConnection invoke and postToLine is a queued one. Everything on the line thread hangs off that event loop: QSerialPort::readyRead calls onBytes, three QTimers drive onResponseTimeout, onCompletionTimeout and onRequestTimer, and AddDevice does a blocking hop onto the line to create a QTimer per device whose timeout queues REQ_VALUES. How the line behaves with a dead peer depends on QSerialPort and that event loop. The far-end case most likely goes wrong inside QSerialPort's notifier handling, not in our timeout logic. I also need to check whether the project's own port class opens the device exclusively, because the "second line is refused" expectation depends on that.

My plan is to drop the Qt event loop and give the line a plain std::thread running Execute. A small shared block holds a mutex, a condition variable, a task deque, a stopped flag and a pointer to the port. Posting a task pushes it, notifies the condition variable and calls the port's wake so a blocked waitReadable returns. Execute runs a pending task first. Otherwise it waits on the port indefinitely, and if bytes come it runs onBytes, which now returns whether it read anything. runOnLine runs the function inline when already on the line thread. From any other thread it posts a wrapper and waits on a promise. I considered keeping QThread and adding my own timers on top, but then I would still be depending on QSerialPort. With one loop that owns both the port wait and the task queue, the thread blocks only inside that one loop.

The hang-up case needs care. With no peer, the port probably reports readable all the time while read returns nothing, so a bare loop would spin. When the port is closed, the wait fails, or onBytes reads nothing, Execute waits on the condition variable for up to 20 ms and then looks again. That keeps tasks and timer ticks flowing without burning a core.

Timers move to the millisecond timer facility. A TRsLineTimer holds an id and a turn counter, and stopTimer bumps the turn and cancels the id. A tick captures a weak_ptr to the shared block and posts a closure that runs only if the turn still matches. That way a tick already queued when the timer was stopped or restarted on the line gets dropped. Because the tick holds only the weak block, a tick arriving during destruction finds the block stopped or gone and does nothing. The destructor runs on the line: it collects the devices under the lock, clears the queue, closes the temp file, stops every timer outside the lock, closes the port if connected and sets quit_, which probably needs to be atomic. It then joins the thread, marks the block stopped and clears what is left. The polling body moves into pollingTick, and AddDevice no longer needs to touch the line to create a timer. dispatch now reads FInterval under the lock before restarting the response timer.

A few other changes follow. The header replaces the Qt forward declarations with the port and timer types. TDevRS485 gets a TRsLineTimer and FPort becomes a value. openPort maps a baud failure, detected from the port's error text, to "Ошибка SetCommConfig". Purging no longer needs an isOpen guard, assuming purge tolerates a closed port. The archive pause uses sleep_for.

The test should open a line on a PtyPair slave and assert it connects. A second line on the same path must fail with exactly "  Ошибка открытия порта". After hangUp closes the test's end, the test sets 100 ms timeouts, binds an error callback, requests test device info and expects two error reports in time. It then expects AddDevice to return slot 1, and the line going out of scope must not hang. PtyPair needs a hangUp that closes both of its descriptors.